Parameter values don't survive a save and restore, or a round trip through their own text. A restored normalised value comes back slightly different. Typing a shown value such as "53%", "999Hz" or "+0" can read back as a value that shows different text, like "52%". Saved sessions and typed entries should reproduce exactly what the user saw and set.

Today OrvelParameterFloat keeps only plainValue, so getValue() has to recompute the normalised value from the plain one. That trip through the range's float mappings, logarithms included, loses a few parts in a million. The text functions make it worse. percentText casts to int and truncates, so 0.53 landing a hair low shows "52%". frequencyText switches format on exact limits like 999 and 20, so a value read back from "999Hz" can land just over and switch to kHz. I'll declare wholePart, isAbove and isBelow in the header, each with a small relative margin, and use them in the text functions. I'll also store a normalisedValue atomic, clamped to 0..1, that getValue() answers as set.

The exception is a range with an interval. There getValue() has to report the normalised value of the snapped plain value, or the host sees an unsnapped value. A range that snaps only through a custom function isn't detected as snapping. I'll document that in the header rather than guess. Tests should pin down bit-exact getValue after setValue, and text → value → text stability at "53%", "999Hz", "20Hz", "+0" and "-0".